Two problems in the main menu window. First, if the user opens the assistant and then gets back to the main window some other way than through the assistant, for example through a section's close box that shows the main window directly, the assistant stays open beside it. Later sections then keep returning to the assistant and not to the main window. Second, pressing Esc while the door transition is half open and answering No to the exit question leaves the entry's card partly drawn. Both should leave a clean main window.

Right now Tform0::showEvent only calls FormShow on non-spontaneous shows. AssistantActive is set when the user clicks LabelAsistente, and it is cleared only when the assistant itself hands control back. So if a section calls ReturnFromSection (which goes back to the assistant while AssistantActive is 1) and then shows the main form anyway, both windows end up visible. The flag also stays at 1, so every later section returns to the assistant. The simplest fix sits at the single point every path passes through. Any non-spontaneous show of this form means the user has left the assistant, so showEvent should set AssistantActive to 0 and hide WindowOf(WindowId::Form5) if it exists. I prefer this to patching every section's close path, because I cannot list all of those paths with confidence. I keep spontaneous shows, such as restoring from minimised, out of it.

For the door, the Esc handler stops TimerPuerta and ends the transition through endTransition, which clears zoom_ but leaves the anda card overlay visible when the door stopped midway. Hiding anda in endTransition also covers the other callers. I should check that none of them expects anda to stay up.

The tests need to cover two things. First, after a section returns and the form is shown, AssistantActive is 0, the form is visible, and the assistant is hidden. A later section must also come back to the form. Second, with the door advanced two ticks, Esc answered No opens exactly one dialog, leaves the form visible, stops the timer, hides anda, and leaves ZoomRect empty.